The new multilevel latent class fitter promises that each worker allocates its buffers once and that an EM iteration allocates nothing. The allocation test suite does not check this yet, so a regression that allocates on every iteration would go unnoticed. That matters because long fits with many starts would churn the heap. The wanted outcome is a test that shows a multilevel fit's allocation count does not grow with the number of iterations. It should hold with and without missing answers and with and without a person covariate, since each of those takes a different path.

The allocation test file already counts heap use around a callable. It uses a Count helper that returns a Window holding n_allocation and peak_bytes, and it checks the regular EM fitters this way, including the threaded peak-heap test. It knows nothing about the multilevel fitter, which states in its header that an iteration allocates nothing. I want to pin that claim to a test. Measuring absolute bytes would be fragile, so I compare the allocation count of a short fit against a long one. A 2-iteration fit and a 60-iteration fit should allocate the same number of times if only the per-worker buffers are allocated. Setting tolerance to kNoStop and asserting that n_iter equals max_iter makes sure both fits really run every step, so the comparison means something.

I build MultilevelData from the existing Problem fixture. Group labels are i % 25 over 25 groups, which keeps every group code used. There are 2 group classes. The items come from FitData::Categorical with features, where one feature column means intercept only and two means a covariate, and has_covariates() switches on n_feature >= 2. For the missing case I set the first response to 0, because codes below 1 count as missing, and I pass has_missing. The output spans get sizes that follow MultilevelResults: n_parameter() for the parameters, 25 × 2 for the group posterior, n_data × n_cluster for the posterior, and one value each for the log-likelihood and the iteration count.

The loop covers all four combinations of covariate and missingness, because each one probably uses different scratch buffers, for example for the logit step or for skipping missing answers. The failure message prints both flags. The test file needs the multilevel header included. No other change is needed here.